The LZSS encoder gives correct output but is slower than it should be, and most slowly on repetitive input. Each new position walks its byte's search tree and reads ring memory at every node. Every eight items are copied from a small group buffer into a growable vector before reaching the sink. LzssCompress also regrows its result vector as it fills. Compression is on a hot path, so I want it noticeably faster. The compressed bytes must stay exactly the same for every input, whether it is fed whole or in pieces.

Insert walks a binary tree of 18-byte strings, one tree per first byte. At every node it loads ring bytes 1 to 8 of that node and compares them with the key, and goes on to bytes 9 to 16 and byte 17 only when needed. That first load is a read into the 4 KB ring at a scattered position for every step. Most steps are decided by byte 1 or byte 2, so I can store those two bytes next to the child index. The child arrays become 32-bit links: the index in the low 16 bits and Head(p), meaning bytes 1 and 2 with byte 1 most significant, above it. When the heads differ, the match length is 2 if only the low byte differs and 1 otherwise. The direction is keyHead > head, which gives the same big-endian order that OrderKey produces, so the tree shape stays the same. Only equal heads fall through to the existing 8-byte comparisons.

The links carry a copy of ring data, so every place that writes a link has to build it with LinkTo for the node it points to. Replace must store LinkTo(r0) in the parent. The child links it copies and the links Delete moves about still point at the same nodes, so their heads stay valid. This rests on the rule that a string does not change while it is in a tree. Everywhere that compares children with kNil now goes through Index. kNil has to fit in the low 16 bits, which it probably does because parent is uint16.

Repetitive input walks the whole way to a full 18-byte match at every position. After a full match at p, the string at r is most often the one at p + 1. I'll keep that node as followOn. If it is still in a tree and memcmp says its 18 bytes equal the key, the search would end at that same node and change nothing on the way there. That holds because strings in a tree are distinct and the first byte is part of the compare, so it is the same tree. In that case I can Replace directly and return {p, kMax}. Every path that does not end in a full match clears followOn. I also turn the update of the longest match into selects and break on kMax outside the "longer" test. That is equivalent, because once a kMax match is found the search already stops.

For output, I drop the group array and the vector. A fixed array of kOutChunk + kGroupMax bytes holds the output, and each group is built in place: Emit writes the flag byte when groupBit is 0 and sets its bits through flagAt. Once a group is complete, PassOn writes the buffer if used has reached kOutChunk. The buffer cannot overflow, since at most one group of 17 bytes follows a count below kOutChunk. Finish simply calls PassOn, because a partial group already sits in the buffer with its flag byte. I still need to check that ByteSink::Write accepts a ByteSpan, and whether anything else calls FlushGroup or uses output.

In LzssCompress, reserving input.size() / 2 in the VectorSink cuts down regrowth in the common case. It is only a hint and does not affect correctness.

Tests should pin down byte-for-byte equal output against known-good outputs on these inputs: random data, long runs and repeated periods (where followOn fires), data that ends mid-group or right at a kOutChunk boundary, and empty input. They should also check that input fed in small pieces gives the same output as input fed whole, and that every case decodes back to the input.